The `info` command's text/JSON choice is threaded through as a boolean and re-tested in every callback. The ZOVA and ZIVI checks each interleave printf lines with JSON building, and the command's own "data file beside the index not found" path builds its JSON document by hand. This makes the two output forms hard to follow and easy to let drift apart. Each output form should live in one place, chosen once per run, so the format checks no longer care how results are shown. Stdout, stderr and exit codes must stay exactly as they are.

Today `InfoZova` and `InfoZivi` take `asJson` and build a `Json doc` whether or not it is used. Their head, frame and image lambdas each test `if (asJson)`, then either fill the document or print a line. `Report` ends every path. In JSON mode it sets `intact`, plus `error` when the check is damaged, and prints the document. In text mode it prints "intact" only when the pair is whole. In both modes it flushes stdout, writes "damaged: …" to stderr when needed, and returns 0 or 1. The callback in `AddInfoCommand` builds a third small document by hand when an index is given and its data file cannot be found. So the JSON shape is spread over three places and the text shape over two, with every callback deciding between them.

I want an output object made once from `options->asJson`, with one implementation for text and one for JSON. The check functions should only report events: the pair under check, the ZOVA or ZIVI header, each frame or image, that the check has run, and the end. The tail of `Report` is the same for both forms: flush stdout, print the stderr line, return the exit code. So I keep that in one non-virtual `End` and let each form override only what it prints as the result. I could keep the boolean and pull the branches into helpers, but every event would still test the flag. A single class holding a mode flag has the same problem. Separate classes also fit the pattern convert's output now follows.

The text form needs the data and index paths when it prints the header, so it keeps them from the pair event. The ZOVA and ZIVI JSON documents differ in what they collect: ZOVA gets `frames` and `unreadableFrames`, ZIVI gets `images`. The JSON form therefore remembers the format from the pair event. It gathers entries into one list and places them under the right keys only once the check has run. Image numbering stays in `InfoZivi`. A counter there, passed with each image and starting at 0, gives the same numbers the old increment after each image did.

Several edge cases need to come out as they do now. When `FindBeside` fails for the index, the old document held only `format`, `data`, `index`, `intact` and `error`, with no `frames` or `images`. So that path must call the pair event and `End` but skip the "check ran" event. When the check runs and stops at damage, the old code still attached `frames` and `unreadableFrames` (or `images`) with whatever had been gathered. So the "check ran" event must follow the check regardless of its result. The document's keys should be inserted in the old order — `format`, `data`, `index` — in case the `Json` type keeps insertion order. That is probably worth a look.

Other changes follow from this. `AddInfoCommand` creates the output object up front and uses it on the "data file not found" path instead of its hand-built document. `InfoZova` and `InfoZivi` take the output object in place of the flag, and `Report` goes away. The new code needs `<memory>` for `std::unique_ptr`, so I should check that this file has it.

Tests should pin down the following. Both forms give exit code 0 for an intact pair and 1 for a damaged one, with "damaged: …" on stderr in both. Text mode prints "intact" last only when the pair is whole. The JSON for a missing index or data file has no frame or image list. The JSON for a damaged ZOVA still lists the frames read before the damage, and lists unreadable frames by number. ZIVI image numbers start at 0 and rise by one in both forms.